The measurement log finds the chosen reference thermometer by chopping the last five characters off the reference chooser's visible text and looking that up by name. This breaks whenever the item text differs from "name (NN)", including for the manual-temperature entry. The log should take the reference the operator actually picked, the same way the measurement run does.

Today WriteMeasurementLog reads cbIzm1->currentText(), calls chop(5) on it and passes the rest to TermNamed. That ties the log to how RefreshRows formats the item text. The manual "Реперная темп-ра" entry also gets chopped and searched for, and only a failed lookup gives -1. RefreshRows now fills the chooser through AddReferenceItem, which stores the name and row in the item's data, and ChosenReference reads them back. InitTracker already uses it. I'll use ChosenReference here too and look a name up only when row is nonzero, so the manual entry maps straight to -1 with no name search. I still need to check that ChosenReference copes with a null chooser, because the old code guarded against that explicitly.

The ticked lambda repeats the tick-column test with a bare column 1. RowTicked now lives in the shared header, uses IzmColMeasure and also guards against a null grid, so I'll call it instead. Tests should check three things: a named reference puts its thermometer in the header, the manual choice gives no thermometer, and a name containing parentheses still resolves.